The PBA item-list grid sits over a query that other windows also use. Today it guards against writing to the wrong table by comparing statement text when the query opens, and a window opened later can lose its posting target. When a cell edit fails, for example a word typed into a number column, the exception escapes through a window-specific delegate, and its message is in English. Each posting grid should write only to the table of the statement it is showing, or not allow editing at all. A refused edit should leave the cell's old value and report the reason in Korean. No exception should reach the view.

QueryModel keeps its posting table, key fields and field origins as its own state, set through setUpdateTable and setFieldOrigins. TfPBA fills these in openItemList, saves the statement text in m_itemStatement, and listens to FDQuery2's opened signal so that it can drop to ReadOnly when another window's statement is loaded. The guard depends on an exact text match. The target also lives in the model and not with the statement, so another grid over the same query has no way to learn it. flags() makes every cell editable whenever the mode is not ReadOnly, even when no table is known. fromEditor throws Error with English text, and TfPBA catches it only through GuardedDelegate.

I want the target to belong to the statement. Query will carry an UpdateTarget, and clear, add and setSql will drop it. The model falls back to that target when it has no setUpdateTable of its own. keyFields(), originName and postingTable() resolve in this order, and isEditable() requires Cached mode or a non-empty posting table. flags() will use isEditable(). setEditMode becomes out-of-line and emits dataChanged over all cells, so views pick up the new flags. In setData I put the work in storeEdit inside a try block. A failure, or a row that rowStillThere no longer finds, emits editRefused with a Korean message and returns false, so the cell keeps its value. The conversion messages in fromEditor become Korean, with an example date format. TfPBA then sets the target on the query, drops GuardedDelegate, m_itemStatement and the opened hook, and probably connects editRefused to a dialog.

Tests should cover these cases. A posting model over a query whose statement is replaced by setSql is not editable. A bad number is refused with a Korean message and leaves the value unchanged. An explicit setUpdateTable takes precedence over the query's target.